The gas detail panel draws bars whose heights in twips come from the O2 and He percentages typed into a gas row. Corrupt or extreme entries can hold percentages that fit a 32-bit integer but whose heights, or the He bar's top, do not. Such entries must not yield a wrapped, meaningless bar. The panel should show no detail at all. Every height that does fit, right up to the limit, must come out exact, and ordinary gases such as air must be unaffected.

From air, the heights work out to 24 twips per percent: 21% gives an O2 bar of 504, and 100% gives the whole bar of 2400. The He bar's top sits at 4800 minus the He height. I expect the present code does these sums in plain `int`. For percentages in the tens of millions, the product then wraps silently and `showGasDetail` hands back a `GasDetail` with nonsense heights.

I'll do the arithmetic wide enough to hold the true result. If `o2Height`, `heHeight` or `heTop` falls outside 32 bits, `showGasDetail` returns an empty optional, which the panel already treats as no detail. I won't clamp to the `int` limits, because a clamped bar is as wrong as a wrapped one. I also won't reject percentages above 100. That would change what existing odd input shows, and the boundary row shows a value of 89478485 still drawing a detail.

The edge cases need care. 89478485 × 24 is 2147483640, which fits; one more percent overflows. The He top can overflow on its own even when `heHeight` fits: with He at -89478385, the height fits, but 4800 minus it goes past the maximum. So each quantity needs its own check, including the subtraction, not only the products.

The tests should pin the exact values at the limit, including the negative He height and its top. They should also cover an O2 overflow, a far-out figure of two thousand million, and the He-top-only overflow, all giving no detail. Air and a full bar stay as anchors. Whether the panel drawing code handles an empty result without leftover bars still needs a look.